The miner's log file breaks in two common situations. When logrotate or a user moves or deletes the file, the miner keeps writing into the old file and nothing appears at the configured path. When the disk fills up, write errors are ignored, so lines vanish and the user is never told. The log should follow its path across rotations, and should reopen on SIGHUP as daemons usually do. While the file cannot be written, lines should be held and written later. The user should hear once when logging fails, and again when it recovers, with a count of any lines that were lost.

Today start_log opens the path with fopen in append mode and replaces stdout with a fopencookie stream. The tee_write callback sends every byte to the real standard output, then splits it into lines under the mutex. It skips lines that began with '\r' as progress redraws, and hands the rest to write_line, which calls fprintf and fflush on the FILE*. Nothing checks the result, and the FILE* is fixed for the life of the process. A renamed file keeps receiving lines under its new name. A deleted one swallows them. A full disk drops them without a word.

I want the logger to own a raw descriptor opened with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. With a raw write I get errno directly and can see partial writes, and no stdio buffer hides what actually reached the disk. Each stamped line goes onto a deque, and write_backlog drains it in order. It retries on EINTR and records how much of the front line is already written, so a short write resumes mid-line instead of duplicating or truncating it. The backlog is capped at 4096 lines. Past that the oldest line is dropped and counted in lost, but only when the front is not partly written, since dropping a half-written line would leave a torn line in the file.

Before each write, follow_path decides whether the descriptor still matches the path. A SIGHUP sets a lock-free atomic, and the next call reopens unconditionally. Otherwise I stat the path and fstat the descriptor, and reopen when the device or inode differs. That covers a rename followed by the creation of a new file. If the path is missing I wait one second of steady_clock before creating it, because rotation renames and recreates in quick succession and I should not race the rotator into creating the file myself. Other stat errors leave things alone. reopen keeps the old descriptor when the new open fails, so lines still go somewhere. I prefer checking the path on every write over relying on SIGHUP alone, because many rotation setups never signal the process. Reopening on every line would be the simpler alternative, but it costs an open per line and does no better.

Reporting goes through health_change, which returns a message only on a transition. On the first failure it returns a "[!]" line saying the lines are kept. On recovery it returns a "[+]" line, adding the number of lines that could not be kept when lost is nonzero. The message is returned rather than printed under the lock. Whatever prints it may itself feed the log, and printing while holding the mutex would deadlock. log_only and log_maintain print it only after the lock is released.

The stdout replacement goes away from this file. Main now calls start_console and installs the SIGHUP handler, and the console side probably takes over the tee and the '\r' redraw filtering by calling log_line. That needs a look. The header needs log_line, request_log_reopen and log_maintain. Something must call log_maintain periodically, so that the backlog drains and rotations are noticed even when nothing is printed. I still need to decide where that call lives.

Tests should cover these cases. Renaming the file and creating a new one at the path sends the next line into the new file. Deleting it leaves lines in the old descriptor until the one-second grace ends, after which the path is recreated. A SIGHUP reopens. A failing descriptor yields exactly one "[!]" message with the lines retained, then one "[+]" message on recovery, with the lost count once more than 4096 lines were pending. A short write leaves each line whole and in order.